The station needs to support P50X-only mode for feedback contacts. Right now XSensOff always wipes the occupancy image. In P50X-only mode the host sends occupancy only when it changes, so wiping the image loses the real layout state. The station also cannot answer XSensor for a single module, and it cannot tell the client that contacts have changed since the last XEvtSen. Without these, control software in P50X-only mode gets stale or missing occupancy.

Today FeedbackImage::xSensOff answers 00 and zero-fills the image under the mutex, whatever the station mode is. There is no per-module query, and nothing records whether a host report actually flipped a bit. In P50X-only mode the image is the layout's true occupancy, and the host repeats nothing, so clearing it loses state for good. I'm adding a mode parameter to xSensOff that defaults to StationMode::Mixed, so existing callers keep the old behaviour. In P50X-only mode it keeps the image. If any byte is non-zero it sets a change flag, which tells the client to fetch the image.

The flag is `changed_`. It lives under the same mutex, and changedSinceReport() exposes it for bit 2 of the P50X-only XEvent reply. changeContact sets the flag only when the byte actually changes, because a report that repeats the known state is not an event. xEvtSen clears the flag before it reads the image, so a report that lands after that point raises it again and is picked up next time. load and loadEntries reset the flag.

xSensor returns 00 followed by the module's two bytes. A module below 1 or above highestModule_ gets 00 00 00.

The dispatcher and the mode plumbing also need to pass the mode through; that part still needs a look. Tests should pin down:
- a repeated set leaves the flag clear;
- the flag clears on xEvtSen;
- P50X-only xSensOff keeps the bits and raises the flag;
- xSensor answers 00 00 00 for module 0 and for a module past the highest.